When a bundle's program is picked from several candidates, every message says "the installer installed N programs". That is the dialog text, the stderr line before it, and the plain-text list with the lines to pick one. The tool can now also take a program as a folder or archive, where no installer ran. For that case the wording is false and confusing. The messages should describe how the candidates were actually found, for example from an installer or from searching a folder. The dialog sentence should still read correctly, starting with a capital letter.

Today ComposeProgramListDialogCommand hard-codes the zenity text "The installer installed several programs. Which one should the bundle ... open?". DescribeProgramChoice opens with "quillon-bundle: the installer installed N programs:". ChooseProgramInDialog prints the same fixed phrase to stderr before running the dialog. All three assume the candidates came from an installer. The make options now accept --exe together with --program FOLDER or ARCHIVE, and the builder works with a folder program. Candidates can therefore come from a folder or archive, and the fixed phrase gives the wrong reason.

I'd rather not branch on the source inside these helpers, for instance by passing a bool or an enum. The helpers use the origin only in the text they format, so I'm passing in a `found` phrase such as "the installer installed". Each caller then states the origin in its own words, and adding another origin later needs no change here. The phrase is written in lower case because it goes mid-sentence after "quillon-bundle: " in the stderr line and in DescribeProgramChoice. The dialog text begins a sentence, so I copy the phrase and upper-case its first character there. I do that by hand with an ASCII range check, which avoids the locale dependence of toupper. An empty phrase is left as it is, so indexing it is guarded.

Every caller of ChooseProgramInDialog and DescribeProgramChoice has to pass the new argument, along with anything else that calls ComposeProgramListDialogCommand directly. The installer path should pass "the installer installed", so its output stays word for word what it is today. The folder path needs its own phrase; I still need to find where that caller lives. The headers declaring these three functions need their signatures updated too.

Tests should check that the installer phrase produces exactly the old texts in the dialog command and in DescribeProgramChoice. A second phrase, like a folder one, should appear lower case after "quillon-bundle: " and capitalised at the start of the zenity --text. One case should cover a phrase that already begins with a capital, to show it passes through unchanged.